When initdir.txt or Ball1Traj.txt is missing or cannot be written, the error dialog names the file but cannot tell the user how to get it. The dialog should say where a missing file comes from, for example by running Ball 1 with the target set.

Right now RunError carries only a kind and a free-text detail, which is usually the file's path. The window's handlers could only guess which file failed by comparing that string to the expected name. That breaks with paths like "no-such-folder/initdir.txt" and with in-memory FieldReader names. I want the error to carry which of the two program files it concerns, as a small enum with a None default. That way every existing throw site that concerns no file keeps compiling unchanged, and the detail string keeps its current job in what().

The role has to be supplied where files are touched. replaceFile and the FieldReader constructors take it. FieldReader's rethrow wrapper passes it along with name_. Its unused name() accessor can go. The dialog then maps Initdir and Ball1Traj to their Japanese hints and maps None to nothing. Tests should check that callers pass the role through. Probably a test should also check that a FieldReader failure carries its role, not None.